Each flattened JSON member value is still held as a full JSON value, so every string member costs a second allocation for its text. Member values should be lighter. The stream pipeline must keep collecting long string members as candidate texts, and callers need a way to ask whether n-mer processing is active.

Right now `scan_json_chunk` walks the changed members of each snapshot and skips anything that is not a string. For strings it pulls the text out with `get_ref<const std::string&>()` on the shared JSON value. If the text is strictly longer than `min_text_length_` and its `text_hash` has not been seen, it goes into `candidate_texts_`. The shared member value is becoming a small tagged struct. It still has `is_string()` and keeps string text in a `text` field, so the check stays as it is and the read becomes `member.value->text`. I could call `to_json()` and reuse the old accessor, but that rebuilds the string and brings back the allocation this work removes. Non-strings still fail `is_string()`, so their empty `text` is never read. Numeric-looking values were already typed as numbers before, so they are still not scanned.

I also need `uses_nmers()`, which returns `enable_cqf_ || service::is_initialized()`. That is `may_wait` without the `obo_` term. Its declaration and callers still need a look. A test should check that only long, unseen string members become candidates.